In MergeFileItem, the Accessible and Finished fields are declared as 32-bit integers even though each only holds a yes/no state: readable versus locked, and merge job finished or not. Code and tests compare them against 0 and 1, which hides their meaning and leaves room for stray values. They should be true booleans, and every use should read as plain true/false.

Right now MergeFileItem declares Accessible as std::int32_t defaulting to 0, with a comment saying 1 means readable and 0 means locked. Finished is also an int32 defaulting to 0 and is used only by the merge job. Each field carries exactly two states, but the integer type lets any value in and forces every reader to remember the 0/1 convention. I am turning both into bool with a default of false. For Accessible, the comment becomes "readable; false while locked". I am not switching to an enum, because the values really are binary.

The header change alone is not enough. Every test that assigns 1/0 or runs QCOMPARE against 0/1 has to move to true/false. QCOMPARE needs both sides to have the same type, so comparing a bool with an int would probably fail to compile. That applies to this file's sampleItem helper and to the defaults test, which checks both Accessible and Finished. Code that saves or loads the list also needs a look, so that it still reads and writes the same values. The round-trip tests in loadList, which check Accessible after loading locked and unlocked entries, should catch any drift.